The customer card opens after almost every search, and each time the program builds all of its controls from scratch, so opening it feels slow. I want the next card prepared during idle time and shown at once on the next search. It must load the new customer's data and start in a fresh state, with nothing carried over from the previous card.

Today the TFrmAra constructor does everything at once. It builds and lays out every control, sets the global FrmAra to itself, and runs wireCard, wireVisits, wireOperations and the rest. A card built ahead of time must not do the last part. If it set FrmAra or hooked itself to the data, it would take over the working card while still hidden. So I will split the constructor. An Unbound tag constructor builds only the controls, and bind() makes the card the working one by setting FrmAra and doing the wiring. The ordinary constructor delegates to the unbound one and then calls bind(), so existing callers end up in the same state as before.

The main window builds an unbound card when the event dispatcher is about to block, and binds it on the next ShowChildScreen. A test should pin down several things. No card is built ahead while the program is busy. The card built ahead is hidden and has no parent. After the next search FrmAra is that card, it shows the new customer's vehicles, it is on TabArac, and fields such as E_B_Kisi are empty. Clicks on its controls work. Once the program waits again, another card is built ahead.